The fault-layer test checks each field of an exchange with its own expectation. When a "never" or "409" fault exchange comes back wrong, the failure output is split across several lines, one per field, and it is hard to see the whole exchange at once. Each exchange should be checked as one unit, so a single failure message shows every field that matters, and the behaviour under test stays the same.

Today FaultsShapeTheAnswers checks the lost exchange with three separate EXPECT_EQs: status -1, empty body, and 50 pending_polls. It checks the refused exchange with three more: kind kAccept, status 409, and the emulated fault body. If one of these fails, the report names only that field, and the reader has to piece the record back together. I will compare a std::make_tuple of the relevant fields against a tuple of the expected values. A mismatch then prints both tuples in full. I prefer this to a custom matcher or an equality operator on Seen, because it needs nothing new in the test support code and keeps exactly the fields each case cares about.

The file needs an include of <tuple>. The types need care. The expected body is a string literal, so its tuple element is a const char*, and it compares against std::string through the element-wise operator==. That is a content comparison, not a pointer comparison. The 50u must compare cleanly with whatever type pending_polls has, and that probably wants a look. The ASSERT_EQ and ASSERT_GE size guards stay in place, so indexing into the vectors remains protected.